When a calendar file is imported, an all-day event with a start date but no DTEND or DURATION ends at the same instant it starts, so it takes up no time. RFC 5545 says such an event lasts that one day. The record's MessageId also keeps only the UID part before the "@", which drops the domain that calendar writers preserve. Both should keep the full meaning of the source.

At present the DTSTART branch in parse_vcs_entry marks a date-only start as AllDay and, when no end has been seen yet, copies the start into EndDate. FinishEntry then finds EndDate already set and never applies a default. Because of that, a bare all-day date gets zero length. I will have DTSTART only set AllDay and leave the defaulting to FinishEntry. There, if the record is all-day, the duration is zero and it is not a task (TodoMarker is 0), the end becomes start plus one day of minutes. A task keeps its start as its due date, and any explicit DURATION still wins. The existing test expects end equal to start, so it should now expect the next midnight in New York, "2024-03-02 05:00:00".

For UID, Entry.Uid keeps being cut at '@' for matching and for building the UNID. MessageId should instead take the whole trimmed value, still capped at its buffer size. The UID test should then expect "abc-123@example.com", and the UNID prefix check stays as it is.